Item lines and their list expose engine internals to every caller. On txnItemLine, CalcAmount, CustomerSalesTaxCode, ParentTxnType, XMLInsert, ElementName and PutField are public. On txnItemLines, AddFromDom, the tax-code setter and the typed line-at-position accessor are public too. Outside code can therefore recompute amounts, re-target tax codes or write raw fields, skipping the rules the transaction relies on.

These members should be out of reach of callers. The item list and the owning transactions must still be able to use them. FromDom should stay callable, and the public field and display API should behave exactly as it does now.

Today txnItemLine has a public block labelled "Internal members of the list and the owners". It holds the ParentTxnType override, the sales-tax-code setter and CalcAmount, along with the FromDom, XMLInsert, ElementName and PutField overrides. Only SetStates, ReadPseudoField and WriteStepCustom are protected, and txnItemLines is the only friend. txnItemLines has a similar public block with AddFromDom, CustomerSalesTaxCode and the typed accessor over Lines().At. So the comment is the only thing marking these members as internal, and the compiler enforces nothing.

I'll split the members by who needs them. The virtual overrides (ParentTxnType, XMLInsert, ElementName, PutField, SetStates, ReadPseudoField, WriteStepCustom) go into protected. That matches LineRecord, which now keeps its ParentTxnType pair and XMLInsert protected. The two using-declarations move with them, so the names LineRecord provides don't reappear as public through the derived class. FromDom stays public because LineRecord keeps its own FromDom public. The plain internals (CustomerSalesTaxCode, CalcAmount and the rest) become private.

Two kinds of code still need these private members. Each class befriends the other, so the list can drive its lines and a line can reach back into its list. The owning transactions reach them through a single detail::LineAccess struct, forward-declared at the top and befriended by both classes. I could befriend every owning transaction class directly, but that grows the friend lists and hands each owner all private state. One access struct keeps the surface narrow and follows the existing detail::RecordAccess pattern. txnAppliedTo and JournalEntryLines get the same treatment, so the line families stay consistent.

Some cases need care. Overrides that are protected here can still be reached through a base reference wherever the base member is accessible, so LineList, which LineRecord befriends, keeps dispatching virtually as before. The typed accessor in txnItemLines moves into private, which probably breaks any caller outside the list; I need to find those callers. I also have to define detail::LineAccess, with forwarding statics for each member the owners use, and route every call site in the transaction code through it. Anything that currently calls CalcAmount, AddFromDom or the tax-code setters directly will stop compiling until it does, which is the point.

Tests should confirm behaviour is unchanged. Loading item and group lines from a DOM should append them as before. Writing add and record-image XML should produce the same elements. A customer tax code set on the owner should still reach every line and its group members. Amounts should stay consistent after a quantity or cost edit. A compile-time check could also confirm that CalcAmount and AddFromDom are not accessible from outside code.